In the report window, Ctrl+C copies only when the report box has focus and something is selected. It should copy the selection, or the whole report when nothing is selected, from anywhere in the window. The copy must leave out the display marks, so keyboard and screen-reader users get a usable report.

Today ReportBox already turns a selection into clean text through createMimeDataFromSelection, which drops the display marks. Text() gives the whole report with the user's edits, and PlainText(from, to) gives any range. Ctrl+C only reaches QTextEdit's own copy, though, and that does nothing without a selection. It also works only while the box has focus. I want one public slot, CopyReport, that puts PlainText over the selection on the clipboard, or Text() when nothing is selected. The key handling and the window shortcut can then share it. I override keyPressEvent so that QKeySequence::Copy calls CopyReport when the box has focus, and every other key goes to QTextEdit as before.

FrmCalc adds a window-level QShortcut on Ctrl+C, wired to CopyReport, and puts the key in the save button's tooltip. I should check that the box's own override and that shortcut do not both fire, or clash as ambiguous, when the box has focus. A test should check what lands on the clipboard in both cases, with a selection and without, and that the display marks are gone.